Remote control over TCP currently keeps only a single request flag per command, and the one-second tick acts on those flags in a fixed order. As a result, commands that arrive close together can be merged, reordered or lost. One example is a stop followed by a start before the run has ended. Another is a start or setup load that fails: the client is never told, so it keeps waiting. Commands should instead be carried out in the order they arrived, and any start or setup load that cannot be done should be answered with a refusal.

Today a command only raises a flag in TCPParams (RemoteStartRequest, RemoteStopRequest, RemoteLoadSetupRequest). The tick's serve_remote_requests handles start before stop. It calls the start hook and only logs a warning when a run is already going. serve_remote_setup_load runs separately. Because each kind has only one flag, two starts collapse into one, and arrival order is lost. A start that is refused or that fails sends nothing back, even though kRunStartRefused and kLoadSetupRefused exist. I will keep a queue of requests in st.remote, each carrying its kind, its run id and the file name. The TCPParams flags become a mirror of what waits in the queue, so anything that reads them keeps working. I will drop the idea of adding more flags, because flags cannot express order.

Serve_RemoteRequests moves into the server's interface and works through the queue in order. A stop reaches only a run that is on. Whatever comes after a stop waits until that run has ended and RUN_STOPPED has gone out. I will probably use Run_OnOrEnding for that check, so that a start queued behind a stop cannot race the run's end. Starts go through Start_AcquisitionFromUser with StartOrigin::Remote, so the client is never held up by a dialog, and State::StartRefusal supplies the reason for the refusal. A setup load is refused while a run is going or while Records_Lent says something else is driving the board. The load also keeps TCPCommandsEnabled as it was, whatever the file says. Tests should pin down that stop-then-start starts the new run only after RUN_STOPPED, that each refused start or load sends exactly one refusal, and that the flags match the queue.